When a format file gives a SKIP count or a VRAF type count that is refused, the run goes on anyway. This happens when the count is not one whole number, for example "2,5", "2x" or "1.5", and when it is out of bounds (0 to 32767). The wrong number of heading lines then gets skipped, so headings can be run as stands and the output file gets overwritten. Such a refusal should stop the run before anything is written, whether the program runs with or without a window. The error file and the user should be told why, naming the format file, the keyword and the line. Any existing output must be left as it was.

Today ReadFormatFile reports a refused number, such as SKIP or VRAF_EDGE_TPYE, with a message that names its line. It leaves that setting unchanged and still returns true, so the caller carries on. The format-file tests assert exactly that: they call ASSERT_TRUE on the reading even when the SKIP line was refused. For most fields a warning plus the default is tolerable. A count is different. If SKIP falls back to some other value, the heading lines "h" would be parsed as stands and written into the output. That is the harm to prevent.

I want ReadFormatFile to return false when a SKIP count or a VRAF type count is refused. The existing line message stays, and a refusal message follows it. The caller should then stop the run the same way it already stops when a format file holds no keyword line. The exit code is BGROVA_EXIT_COULD_NOT_RUN, and the error goes to stderr. The error file gets a last line of the form "Error: the format file "…" gives SKIP a count that is not one whole number on line 1; the run is refused". Stopping there, rather than only warning, matches how the empty-format case already behaves. It also keeps the output file untouched.

Both the "not one whole number" text and the "out of bounds (0 to 32767)" text need checking, as does a VRAF line such as "1.5". The windowless test should pin down several things: the exit code, the stderr text, that the error file ends with that line, that it holds no "Line " stand messages, and that out.dat still reads "kept". The format-file unit tests change to expect false for refused SKIP lines. They also expect extra text after the line message in the error file. The window run should show the same message in an ERROR box and likewise leave its old output alone.